The printer-update tests check only a few fixed paths through sending firmware to a plotter. Nothing checks which firmware versions make the updater switch the plotter into its download state before the announcement, and which send it straight away. There is also no check across all the ways a send can fail. Each failure should show "Error sending update to plotter. Connection OK?", end with the right result, leave no update on the plotter and remove the stream file. Both rules are easy to break quietly, so I want them pinned down version by version and failure by failure.

Today the updater reads the plotter's firmware version text and picks a path from its first four characters. As I read it, versions up to "1.12" by a strncmp-style comparison, plus the unknown "????", get the download state command "\x1b.DL" first. After that the LPT status is polled until the plotter answers, and then the update is announced. Any other version goes to the announcement directly and takes 2 s. The existing test only covers a plotter that stays offline through eight polls, so the choice of path itself is untested.

The first test I want is table-driven. For each version it sets how many status polls go unanswered by injecting DeviceIoControl faults with IOCTL_USBPRINT_GET_LPT_STATUS. The faults land on the nth(1 + poll) call, so the first status query still gets through. The cases are "????" with two unanswered polls (6000 ticks), "1.12" (4000), "0.99 A4" with one (5000), "1.1" (4000), and then "1.13aKR A4" and "data not availible", which both take the direct path (2000). "1.1" is the edge case, because a short string compares below "1.12". "data not availible" is the text shown when nothing could be read, and it must not be mistaken for an old version. The printer log prefix tells the two paths apart: "lpt," alone on the direct path, and "lpt,write:\x1b.DL,lpt," before "job:4,job:" on the download path. Failed polls probably leave nothing in that log, which is why one prefix covers every poll count. Each case also expects the outcome "accepted PALL 2.20 A4" and powers the plotter on again before the next case.

The second test covers failures. Most can be made with the fault injector: DeviceIoControl for "offline", WriteFile for a download state command that isn't taken, OpenPrinter on the direct path and StartDocPrinter after the switch for a refused announcement, each ending with -4. A second OpenPrinter failure refuses the stream job and gives kPrintJobFailed. Two cases can't be made that way, because they concern the stream file itself: the file vanishing (kPrintFileOpen), and the file being replaced by a directory (kPrintFileRead). They have to happen at one exact moment, after the file is written but before it is sent.

For that timing I'd rather not add a test hook to the update code. A small prompt::Progress subclass, installed with prompt::installProgress, can run an action when it sees Step::Sending and put back the previous progress sink when it is destroyed. It is non-copyable so that restore can't happen twice. Its comment can say why this fits: another program could really meddle with the file at exactly that point. The path comes from plotter::ensureTempName and plotter::tempName, and I change it with std::filesystem. The directory case only holds on POSIX, where a directory opens for reading and the read then fails, so it sits behind #ifndef _WIN32.

Each failure case resets the faults and the prompter. It then expects only the send error text, counts the spooler jobs taken (none before the announcement succeeds, one once the announcement job is in), and expects plotter_->updates() to be empty. The test name promises that the file is removed. I still need to check whether updateFrom in the fixture already asserts that the temp file is gone; if not, I should add an explicit check.

The new code needs the includes for filesystem, functional, string, utility and vector, plus plotter/PrintJobs.h for the result constants and prompt/Progress.h for the progress interface. SCOPED_TRACE on each case's version or description keeps failures readable.